Float 32 values (MessagePack type 0xCA) probably decode incorrectly when they go through the reader's quick path. The result should equal what the general reader produces for the same bytes. Integers and float 64 should keep the quick path.

In `MessagePackReader::QuickValue`, float 64 (0xCB) has its own branch. After it, `IsFixedWidth` sends everything from 0xCA to 0xD3 through `SetFixedWidth`. The comment on that branch names float 32 along with counters and identifiers. The bits-to-float helper only takes bits of the same size as `Float`, so four bytes of float 32 probably get treated as the wrong width or as an integer. My guess is that `SetFixedWidth` has no correct float 32 case, though I still need to check that.

The simplest fix is to narrow the range to 0xCC–0xD3, the integer types, and let 0xCA fall through to `ReadValue`. `ReadValue` probably converts float 32 properly and also reports truncation. I prefer this over adding a float 32 conversion to the quick path, because that would duplicate logic the slow path already has. After the change `IsFixedWidth` looks unused, so I'll remove it, after confirming nothing else in the file calls it. Tests should cover a float 32 such as 1.5 read back exactly, a truncated 0xCA still reported as an error, and integers 0xCC–0xD3 still decoding correctly.